INI files are read and written strictly as UTF-8 today. A file containing non-UTF-8 bytes, for example a path in a legacy locale, loses those bytes on read, and writing a value back cannot reproduce them. Files should decode and encode with the same rules the rest of the program uses for file names, so values round-trip byte for byte. Callers that already hold a file's bytes, such as from an archive or a pipe, also need a way to parse those bytes into a read-only INI file without touching disk.

Right now `Parse` turns each stored line's bytes into a `QString` with `QString::fromUtf8`, and `WriteString` turns the written value back into bytes with `toUtf8`. Any byte sequence that is not valid UTF-8 becomes a replacement character, so a value holding a raw file name can be neither read faithfully nor written back. The project already has `FileSystem::DecodeName` and `FileSystem::EncodeName` for names, and INI values here are often paths. Using those two on both sides keeps the INI code consistent with how paths are treated elsewhere, and it probably round-trips arbitrary bytes. Adding a separate codec option would let the two drift apart.

For in-memory content I want a named constructor, `IniFile::FromContent`, that builds the file with its path, parses the given bytes into a fresh snapshot, stores it in `cache_`, and sets a `fromContent_` flag. `Load` currently stats `path_` and compares file identity. With the flag set it has to return the cached snapshot at once, or it would stat a path that may not exist and replace the content. The path is still kept for error messages.

Writing to content-backed files makes no sense, so `WriteString` throws `WriteFailure` with `EROFS` text. It does this after the existing key and value checks and before loading. The header needs the new member and declaration; it still needs a look. Tests should check that a line with invalid UTF-8 bytes round-trips exactly through read and write, that `FromContent` values read correctly even when the path is missing, and that writing to such a file raises the read-only error.